Extracting deflated entries from ZIP archives is slower than it needs to be. Inflation and the CRC-32 check currently go through zlib, and the extraction loop hands data to the decoder in small pieces, so large archives spend a lot of time in decompression overhead. I want deflated entries to extract noticeably faster without changing the results: same bytes on disk, same CRC verification, and the same failure reporting for truncated or damaged data. Stored entries must keep working as they do now. Writes to the output file should stay at the current per-call size.

Right now `EntryStream` inflates raw deflate data with zlib: `Open` calls `inflateInit2` with negative window bits, and `Read` feeds the buffered compressed bytes to `inflate` with `Z_NO_FLUSH`. It treats `Z_STREAM_END` as the end of the entry and `Z_BUF_ERROR` as input running out. `Read` also caps each call at `kBlockSize` through the three-way `min`. The caller in extraction asks for `kBlockSize` bytes per call and folds each piece into a zlib `crc32`. So every 16 KiB of output costs one decoder call, and the decoder itself is zlib's.

I plan to switch both inflation and the checksum to ISA-L. Its inflater is considerably faster than zlib's, and its `crc32_gzip_refl` computes the same reflected CRC that ZIP uses, starting from 0 just as the old `crc32(0, Z_NULL, 0)` seed did. I could keep zlib and only enlarge the chunks, but that keeps the slower decoder. Bigger chunks still matter, though, so the extraction loop will ask for 256 KiB at a time. That means `Read` must stop capping output at `kBlockSize`. `kBlockSize` still bounds compressed reads, and `WriteAll` will split its `write` calls at `kBlockSize` so the output side keeps its current call size.

With the cap gone, `Read` can be asked for more than an `int` can hold, so it returns `int64_t`. ISA-L's `avail_out` is 32-bit, so I clamp each pass to `UINT32_MAX` and let the loop continue. `avail_in` gets the same 32-bit cast, which is probably fine because `m_inAvail` comes from buffers of at most `kBlockSize` bytes. I set `crc_flag` to `ISAL_DEFLATE` so the stream is read as raw deflate with no header or trailer, matching the old negative window bits.

ISA-L reports its state differently from zlib. `isal_inflate` returns `ISAL_DECOMP_OK` while decoding is healthy, and anything else means the data is damaged, which maps to -1. The end of the stream shows up as `block_state == ISAL_BLOCK_FINISH`. There is no `Z_BUF_ERROR` equivalent, so I detect exhausted input as a pass that neither consumed nor produced anything, and break out the same way the old code did. The caller then sees a short entry through `Complete()`.

The header only forward-declares `inflate_state` to keep ISA-L out of the interface. Because `std::unique_ptr` needs the complete type to destroy it, the constructor and destructor move out of line into this file, where the type is defined. The explicit `inflateEnd` bookkeeping and the `m_inflating` flag go away. The header and the extraction code lose their zlib includes. I still need to check whether anything else in the project uses zlib before I drop it from the build, and the build must link ISA-L.

Tests should pin down the following cases:
- A deflated entry larger than 256 KiB extracts byte-identically and passes the CRC check, which exercises several chunks and several input refills.
- A stored entry is unchanged.
- A truncated deflate stream ends with `Complete()` false and extraction failing, not hanging.
- Corrupted deflate data makes `Read` return -1.
- A CRC mismatch is still reported.
- An empty entry still works.